When the limit on open files is low, say `ulimit -n 64`, creating an archive with reader threads can run short of descriptors. Files opened ahead and files waiting to be closed can take up the whole allowance, leaving the main pass unable to open the archive, folders or files. A run under such a limit should still succeed and archive exactly what a single-threaded run does.

As it stands, the reader threads in `open_entry` open any file they are given, and `ahead_finish` accepts every descriptor handed back to be finished. Nothing counts how many of these are held at once apart from the queue bound, so under a small RLIMIT_NOFILE the threads can take descriptors the pass itself needs. I'll keep a shared atomic count of descriptors the threads hold and set a ceiling in `ahead_start`: a quarter of whatever the limit leaves beyond 32, zero when the limit is 32 or lower, and a large fixed cap when the limit is infinite or huge. When the ceiling is reached, `open_entry` simply does not try, and the pass opens the file itself. `ahead_finish` returns false, and the caller presumably closes it. Each close path, `look_through_descriptor`, `finish` and failed opens, must decrement the count. Failing softly like this is better than blocking, because blocking could deadlock the pass. The walk's folder listing also moves to a raw getdents reader, which probably cuts a call per folder. The test builds 450 files in three folders and archives them once pinned to one CPU and once under `ulimit -n 64`. Both runs must succeed with identical entry lists.